The initializer for the hidden control set in the RecordingView constructor is packed unevenly across two lines, which makes it hard to scan or compare entries. It should be laid out in the project's usual aligned two-per-line style, so reviews and later edits are easier. Behaviour must not change.

In the RecordingView constructor, `hidden` is assigned a brace list of six controls: the k-factor label, text and table checkbox, the gas-curve label and combo, and `lblParmProgress`. Right now three names sit on the first line and three on the wrapped line, with no alignment, which does not match the formatter's output. I am rewrapping the list into column-aligned pairs: `Label_kfact`/`Text_kfact`, `Check_kfactor_table`/`Label_Gas_Curve_Select`, `Combo_curve_select`/`lblParmProgress`. That is the layout a clang-format style with aligned bracket lists probably produces, and it gives the cleanest future diffs.

I am keeping the same six identifiers in the same order, so the contents of `hidden` stay exactly as before. The loop that adds `lblAlarms0 + k` to `red` for `kConfigAlarmLines` entries stays as it is. There is no logic change here, so no new test is needed. A plain rebuild that confirms the file still compiles and the view hides the same controls is enough.